When a catalog feed is very large, fetching it today either downloads the whole thing or refuses it outright once it passes the body size limit. For a catalog page only the beginning is needed, so the user ends up with no listing, or with a long wait for data that goes unused. Such catalogs should stop downloading early and still show their first entries. The user should be told the list is partial.

Right now HttpGet has a single rule for size: a body past kMaxBodyBytes is refused, and the whole announced length must arrive. ReadLocalFile applies the same rule, refusing a file larger than kMaxBodyBytes. None of that fits a catalog, where the first part of the page is useful by itself. Raising the limit would make the download longer and use more memory. So I want an opt-in option in HttpOptions, keepAtMost. Once a transfer gets past that many bytes it stops, and the reply comes back with a new HttpReply::cut flag set. The header comment that promises the body length matches what the server announced also has to allow for this exception.

There are a few edge cases. A gzip body has to be inflated only as far as it came, up to the cap, and a gzip stream that breaks off partway should still give back what it has. Chunked bodies and announced lengths above the refusal size should both get cut instead of refused. Local files, including devices that report no size, should be read only up to the cap. The download UI and the catalog command need to pass the option through and report the cut to the user. Tests should check that the body equals the first keepAtMost bytes, that cut is set, that progress never goes past the cap, and that small bodies come back with cut false.